The run test that polls histories from another thread is flaky: it polls exactly five times, 2 ms apart, and expects the unit and device histories to have delivered at least twice. On a slow machine or a sanitizer build the run may not have produced enough values in that window. It should keep polling a little longer when needed, within a bound, and still check every poll. Separately, nothing covers renaming a global variable while a program runs. The unit that reads it and the unit that writes it should stay wired, carry new values, and take on the new names.

Today HistoriesArePolledFromAnotherThreadWhileTheProgramRuns calls pollHistory in a fixed loop of five iterations with a 2 ms sleep between them. It then asserts that polls.count equals 5 and that unitHistory and deviceHistory each reached at least 2. The count assertions are sound, but they depend on the program completing cycles and producing new values within roughly ten milliseconds of polling. That is a timing assumption, not a property of the code, and a slower build can break it.

I don't want to just raise the fixed number of polls. That stays a guess, and it makes every fast run slower. Instead I'll make the loop a do/while that always polls at least five times, then keeps going while either unitHistory.count or deviceHistory.count is below 2, until a deadline five seconds out on steady_clock. A local `polled` counter records how many polls were actually made, and the exact-count check becomes polls.count == polled. That keeps the point of the test, that every pollHistory call emits exactly one HistoryPolled, without fixing the number. If the deadline passes, the loop stops and the existing EXPECT_GE lines report the failure rather than hanging. The globalHistory expectation of exactly 1 is unaffected: extra polls deliver nothing new for an unchanged variable. Reading the Counter fields inside the loop is probably fine because pollHistory delivers on the calling thread, but that is worth confirming.

The second need is a test that renames a global variable during a run. I'll use a chain whose input global `speed` feeds a reader unit, and whose output global `result` is filled by a writer unit that adds one. The test waits until the session exists and at least two cycles have run. Then, twice, it renames both variables with setVarName, writes a new value into speed through the session, and waits until reading result gives that value plus one. After each round it records the reader's and writer's names. The expectation is "velocity->outcome" then "pace->total". That pins down two things: the units follow the new names, and values still flow through after each rename, including a second rename on top of the first.

This relies on helpers such as globalChain() and cyclesRun() on the fixture. I still need to check that they exist with the reader, writer, speed and result members and the add-one behaviour, and add them if not. I also need to check that renaming during a run does not lose the units' links or deadlock with the run. The accompanying observer and lock-order work probably touches that path.

The waits in the rename test use waitUntil, so they have the same bound behaviour as elsewhere in this fixture. Comparing floats with == is acceptable there because the values are small integers.